In the GTK browser, the intro screen does not run its local-network probe: the slot for that action is left empty. It should run the same network-policy check the app already performs, without the first-run behaviour, so users get a working intro connectivity check.

Right now BrowserComposition passes an empty callback in the slot after the search, resume and close actions. A comment there says the intro's local-network probe comes with the intro screen, so that hook does nothing when the intro asks for a probe. The app already exposes a network-policy checker through AppDelegate, and checkWithFirstRun on it probably runs the probe. So the fix is to hand in a lambda that captures app, as its neighbours do, and calls app->checkNetworkPolicy().checkWithFirstRun(false). That means including the header for the checker.

I pass false because the intro's probe is user-triggered and should not repeat first-run handling. That reading comes from the parameter name and needs checking against the implementation. I'm not building a separate probe path, since one policy check keeps the behaviour consistent. A test should confirm that firing the intro's probe callback reaches the checker once, with first-run off.